Importing an OPAP coupon writes its matches one row at a time, so a large update is slow and each row reaches the database on its own. The rows of one coupon should be written together in a single transaction. Rows written before an error or a user stop must still stay saved, as they do today.

Today TOpapUpdate::Run sets up a TUpdateScope, opens Omades and loops over the rows, writing each match as it goes. It breaks out when the stepped callback asks to stop. Any std::exception becomes a Failed result carrying the message. Nothing groups the writes, so each one probably commits on its own against dm_.TavrolinDb. I want a single TransactionGuard on dm_.TavrolinDb around the loop, which means including the sqlite statement header.

The hard part is keeping today's semantics. A stop breaks the loop normally, so calling Commit after the loop covers it. On an exception, rolling back would throw away rows that used to survive, so I commit in the catch as well. If that commit itself throws our Exception, I swallow it and let the guard roll back. The original error is still the one reported. The guard must live longer than the try block, and that looks like it holds. Tests should cover three cases: rows written before a mid-coupon failure stay saved, a stop keeps the rows written so far, and a full run persists every row.